The benchmark suite measures smooth ellipse drags but has no case for a smooth line drag. That leaves line-tool drawing, with or without a gradient, untimed, so slowdowns in that path would go unnoticed. I want a benchmark for one move of a corner-to-corner smooth line drag.

The benchmark file times shape drags through DrawShapeSmooth. There is one for a smooth ellipse drag, which runs with Arg(-1) and Arg(4), and there is a hard brush case. The line tool is not timed at all. Elsewhere the stroking code now skips stamps that cannot reach the target, and pattern brushes are cached. A line benchmark would show the effect of those changes on a common interactive path.

I'll copy the pattern of BM_SmoothEllipseEvent. Prepare one original bitmap. On each iteration, copy it into the same working bitmap so that every move starts from the same pixels. Then call DrawShapeSmooth with toolLine from near the top-left (2, 3) to (250, 240), using black and red pens and white and blue fills. The range argument goes into the same parameter slot the ellipse case uses. I'll register Arg(-1) and Arg(0), which probably mean "no gradient" and one gradient kind, reported in milliseconds. The exact meaning of that slot still needs a check against DrawShapeSmooth's signature. Nothing else has to change. The benchmark only measures time and asserts nothing.